When the register applies the server's stock movement file, some quantities are read wrong instead of being refused. "dix", "-" or "kg 5" after the TAB read as 0 and get applied. "2<TAB>1.99" reads 21.99 because the numeric reader carries on across the TAB and joins two columns. "1.,5" slips past the decimal-comma check. A quantity must either be applied as the server meant it or be refused, with its text logged in the error file and the journal. A wrong stock figure written quietly is worse than a refusal.

Today the header gives two separate entry points. quantite_record returns an optional double and is empty only when the number is beyond a double or beyond the single-precision stock fields. virgule_decimale says whether the text has a comma followed by decimals. applique_record calls both and chooses erreur_virgule or erreur_quantite. This setup cannot catch a word, a lone sign, or a number that runs on across a TAB, because the reader quietly gives 0 or a number spliced from two columns. The comma test only accepts digits, a comma, then digits, so "1.,5" gets past it.

I'd rather not add a third predicate for applique_record to combine. I am replacing both with one read, lit_quantite, which returns a QuantiteRecord holding the value and a refus view. refus is empty when the record can be applied; otherwise it is the error text itself, erreur_quantite or erreur_virgule. The caller then passes refus straight to signale, and the choice of message lives beside the parsing. That is why the optional include goes away. The rules I document are these. Blanks only, or no TAB at all, read 0. The number must start the text. A TAB inside the number is refused, while spaces inside it are the reader's own ("1 000"). Anything after the number is left alone ("5 kg", "2<TAB>offert"). A comma that carries decimals right after the number is refused, and "2," or "2,00" still read 2. ",5" has no digit before it, so it is a word and gets erreur_quantite, not erreur_virgule.

Other code has to move with this. The fuzzer switches to lit_quantite and traps when an applied value is not finite, has a magnitude above float max, or when something non-blank was written but holds no digit or hex letter. An existing analysis test relied on "2\t7", which is now refused, so I change it to "2 7\tkg". The tests should pin down a table of applied and refused texts, including "&H", "&Hzz", " . ", "\toffert", "-\t5" and "1.\t5". They should also cover the new comma cases: "1.,5" gives erreur_virgule, while ",5" and "2\t1,5" give erreur_quantite.